The allocation-failure test lines do not reach several allocation sites they are meant to cover. Each short line probably stays within small-buffer storage, and no line spills a stack and then fails. The lines should force real heap allocations in each of those places, so that an out-of-memory failure at any of them is tested.

The list returned by linesThatAllocate feeds calcWithAllocationLimit, which probably fails allocations one at a time at each point. Several entries are probably too short to allocate at all. "set fresh" has a name short enough that it likely fits inside a small string buffer. The literal with a d exponent has only 30 zeros, so the copy that rewrites the exponent may not need the heap. The entry with "2 " and 500 sevens is meant to produce a long error message, but it may not allocate where intended, and it does not cover the case I care about more: the stacks spill to the heap and then the line fails.

I am keeping the structure, making the inputs larger and replacing one line. I use a long variable name in the set line and 300 zeros with "d-300". I replace the error-message line with prefixSigns(300) followed by " 2 3". That line spills the sign stack first and then fails on the trailing operand. The comment above the list needs to describe the new coverage. The test should confirm that each line either succeeds or fails cleanly at every allocation limit.